When the output goes through a system MIDI port, losing that output goes unnoticed. If the JACK server stops, or an ALSA client we were sending to goes away, playback carries on sending into nothing. The user is never told. Once JACK has restarted, the device list still shows the stale view from when the backend was created, so the user has to restart the application to reconnect. I want the system-port output to report when it is lost, the same way the built-in synthesizer does under JACK. I also want listing devices and opening a port to pick up a JACK server that has restarted.

Today the system port backend builds its set of RtMidiOut clients once, in the constructor, one per compiled API that has a service on the machine, and keeps them for its whole life. When send fails with an RtMidiError, the catch block drops the message and playback goes on. Nothing else watches the JACK server. If the server goes away, the JACK client inside the RtMidiOut is dead. deviceNames and open keep listing and opening through that dead client, and no one is told the output is gone.

The player and the other backends now share a loss-listener path: TLossReport with arm, disarm and report, and TPlayer setting itself as the listener and refusing to send once lost. The synth backend already watches JACK with a TJackWatch when its driver is "jack". The system port backend needs to join in. It needs a loss_ member, a setLossListener override, a TJackWatch member, the stored clientName_ and an atomic openOnJack_ in its header, most likely mirroring the synth header. That header still needs a look.

I'll move client creation into a refreshLocked helper. If the current watch is still connected it does nothing. Otherwise it clears apis_ first, so the old server's clients close before anything new connects. It then makes a fresh watch whose callback is jackServerLost, and rebuilds the RtMidiOut clients. The constructor calls it under the lock. deviceNames calls it only when no port is open, because tearing down apis_ while open_ points into it would leave a dangling pointer. open calls it after closeLocked, for the same reason. I considered rebuilding on every listing, but it would churn clients needlessly while JACK is healthy. Gating on the watch's connection state keeps the common case free.

Edge cases. The watch fires for any JACK loss, but that matters only when the open port is on JACK, so jackServerLost reports only if openOnJack_ is set. It must be atomic because the callback arrives on a JACK thread. In open I arm the loss report after the port opens, then check whether the watch already dropped. That covers a server that dies between refresh and open, which the callback alone would miss while disarmed. closeLocked disarms and clears openOnJack_ before closing, so a late callback after close reports nothing. A send failure now reports loss too, which covers ALSA clients vanishing. Repeated failures should be harmless if TLossReport reports once per arm, which is probably the case but still needs a look. The destructor stays as close().

Tests should pin down a few things. Nothing is reported while closed. One loss is reported when the open JACK port's server goes. Nothing is reported when the server goes while an ALSA port is open. A refreshed device list appears after the server returns. Real JACK is hard to drive in tests, so the recording backend's loseOutput gives the player-side half: the player stops sending after a loss, and reopening clears it.